Saving while a city's screen is open does not work right. The group being put together to leave the city can end up in the save file as a departure group, even though a save is meant never to hold one. In a network game, saving also must not change the running game on one machine only, or the machines drift apart. I want a save made from inside a city screen to put that group's units back into the city in the file, the same as a save made after leaving the screen. In a network game the live game must stay exactly as it was.

Today SaveGame looks only at the current player's selected city. When that city's departure group holds units, it calls DisbandDepartureGroup before writing, so the units rejoin the city. The existing test covers one path: select the hero group, enter the city, leave it, then save. That works because leaving the city selects it. Entering a city does something else: it selects the departure group, not the city. So while the screen is open, GetSelectedCity does not return the city whose screen is showing, and the group stays in the departure group when the file is written.

The city that matters while the screen is open is the city window's city. So I will take that city when Scenario->CityScreenOpen is set and CityWindow->City is not null. Otherwise I fall back to the selected city as before. For a local game I will also close the screen through CityWindow->CloseCity(), just as the menu leaves the screen before it opens. After the save, the game is then in the same state it would have reached through the menu path: the screen is closed, the city is selected, and the group is back in the city. The load must give back exactly the game that was saved, with the same GameStateHash.

A network game is different, because it changes only through actions that every machine applies alike. If the save closes the screen or disbands the group on one machine only, that machine no longer matches the others. For network games I will therefore take the group back only for as long as the bytes are being built, then return each unit to the departure group. The city screen stays open. Disbanding probably gives the units new camp styles and draws from the main random stream, so I will also restore the group's CampStyle and GameData::RandomMain to the values they had before. Another option would be to teach Scenario->Save to skip departure groups, but that reaches into the serialisation, which the load path also relies on. Disbanding temporarily and then undoing it keeps the file format and the loader as they are.

I will put this in a small scope guard. Its constructor disbands the group and remembers the leaving units. An explicit PutBack runs after SaveGameState and before the file is written. The destructor calls PutBack as well, so the units still go back if serialising throws. A mission-start save passes no city at all. When the city's departure group is empty, I treat it as no city, so nothing changes.

One edge case is the order of units. When the units come back, the departure group and the city's own list must end up in the same order as before, not just the same counts. Otherwise a later action could act on a different unit. The header gains a declaration for the helper and a forward declaration of TCity. The replay tool's description of "save" should say that an open city screen is left first.

The existing test becomes a loop over two cases: the screen left before saving, and the save made inside the screen. Each case checks that the departure group is empty, that the city has two more units, that the screen is closed with a null CityWindow->City, that the city is selected, and that the hash after loading equals the hash after saving. A network test enters the town and saves. It then checks that the hash, the unit lists in order, each unit's Container, and the open screen are all unchanged. After a headless load of the file, the units must sit in the town. A replay test confirms that a save and load made in town give the same record as a save alone.